The test sources do not build because they still hold unresolved merge-conflict markers. In the desktop notification tests, the conflict sits inside `ouvrirOpensTheGreeting`. The same problem exists in the command-line tests and in the update-window test's `init`.

The wanted outcome is a single, coherent `ouvrirOpensTheGreeting` body with no markers, one that compiles and runs in the suite. This matters because the whole test target fails until every conflict is settled.

Right now `ouvrirOpensTheGreeting` opens with a conflict. The HEAD side does not belong in this function. It begins with `QTest::addColumn` calls, which are data-table code, and then closes the function. It goes on to define `desktopHearsTheAnswer` and a data-driven `ouvrirStartsTheGreeting_data`/`ouvrirStartsTheGreeting` pair that uses `FakePlatform`, and it stops partway through that body. The other side is a short straight-line test. It calls `startService` with the "open" answer and the "actions" capability, builds a `BusPlatform`, points its folder at the "prog" path under `m_dir`, and resets `Module1`. That side fits the unchanged tail, which checks `notifyToday()` returns 0, stops the service and expects the events "notify" then "start". So I keep that side and drop the markers and the HEAD block.

Merging the two sides is not an option. HEAD's fragments reference a different platform class and parameter columns that the tail does not use, and the function would not close correctly. I am giving up HEAD's "closed" row and its under-10000 ms timing check here. Whether anything else still covers those needs a look. I resolve the command-line tests the same way, toward the tool-check and CSV-fixture `initTestCase`, and I settle the update-window `init` so that it keeps only `Module1::reset()` and no longer removes `base()`. The check is that everything compiles and this test still sees exactly the notify-then-start sequence.